When a picture file can't be opened (it is a folder, a pipe or device, or too large), the status bar shows a fixed English message. The user should instead see the file's name and a plain reason in the window's language, so they know what went wrong and what to do.

Right now TGraphic::LoadFromFile stats the path and throws EFileError for a directory, a non-regular file, or a file above MaxPictureFileBytes(). Each message is built as an English sentence, and that sentence is the only thing the exception carries. Further up, the picture loader can only display that string, or check its text in tests. I want the loader to call ReadErrorReason with the path and an errno-style code so it can pick a localized row. That means these throws have to pass the path and a code along with the text. EISDIR, ENODEV and EFBIG map to the folder, not-a-file and too-large rows, so I'll use those. I'll keep the English text as the what() fallback because the loader still shows it when the path is empty. I need <cerrno> for the constants.

Other throw sites need a look, TFileStream in particular. It probably has to pass its real errno the same way, so that a missing file and a permission error reach the missing and no-permission rows. The tests should check that the status holds the translated row text in each case: folder, missing file, named pipe, a symlink to /dev/zero, and an unreadable file. The unreadable file should match exactly "path: reason".